Function definitions in this file, and across the project, open their body brace at the end of the signature line. The wanted style puts that brace on its own line, so the code reads consistently. Nothing about behaviour should change.

In this file, recordLock, throughLocalEncoding, logMessageHandler and resetForTesting all open their body on the signature line. The same habit runs through the other sources and the tests, including constructors with member initializer lists. The need is one consistent rule: a function or method definition gets its opening brace on a line of its own. Other braces keep their current placement. That covers class heads such as the test class, namespaces, control statements and lambdas like the one in ServiceEndpoints::current. I would rather express this as a formatter setting for functions only than reformat by hand, so the rule keeps holding. That setting probably lives in the project's format configuration, which still needs a look.

Edge cases are few. For constructors, the brace goes after the last initializer, not after the signature. Slot bodies inside the test class follow the same rule as free functions. The statements inside each function in this file stay identical. So the logging handler, the record lock and the reset hook behave exactly as before. The existing tests should pass untouched. A format check in the build would be what actually pins the style. Any behavioural fix made at the same time, such as the language-list handling elsewhere, deserves its own test rather than hiding inside a reformat.